When a panel appears, disappears or changes size, or a screen is added or removed while the program runs, the fixed-size main window is not fitted again. It can end up partly outside the usable screen area. A window the user can see should be moved back inside that area, no further than it must go.

WindowSizer already fits the window when it is first shown and when the window manager first draws its frame. It centres a window that is new to the screen, and keeps a visible window where it is, moving it only as far as needed. Nothing calls fit() again when a screen's available geometry changes later. So a window the user dragged half off the edge, or one that a new panel now covers, stays where it is. I plan a private followWorkArea(QScreen*) that connects a screen's availableGeometryChanged to fit() while the window is on screen. I call it for every existing screen, and again through screenAdded for screens that arrive later. That needs a forward declaration of QScreen. The alert window gets the same pattern for its corner placement, so the two stay alike. Probably a removed screen is already covered, because the window moves to another screen and that screen's geometry is then what counts, but I should check the screenChanged path.

A test should place the main window half past the right edge of its screen's available area and emit availableGeometryChanged by hand. It should then check that the frame lies inside the area with its right edge on the area's right, and that y is unchanged. That shows the window was nudged, not centred.